Key codes and input action numbers are defined privately in many source and test files. The history window has its own DirectInput keys plus cancel, hide, line-up and line-down actions. The frame, menu, edit control, skip-modifier helper and several tests each keep their own copies. The names drift: "LeftCtrl" in one file, "LeftControl" in another. The history window also calls actions 18 and 19 "line up/down", while other code calls 19 "advance". I want one shared set of key and action names that every input user reads, so that a code or number is defined in only one place.

Right now the history window declares its own constants in an anonymous namespace: Home 0xC7, PageUp 0xC9, End 0xCF, PageDown 0xD1, and the actions cancel 5, hide 11, line-up 18 and line-down 19. The frame file has another copy with F1, Alt, Ctrl and Shift, plus decide 4, cancel 5, hide window 11 and advance 19. It writes Ctrl where the skip-modifier header writes Control. The other copies have the same problem. Nothing checks that these copies agree, and each new input feature adds one more.

I'm moving all of them into one shared input key-codes header and deleting every local copy. In the history window I use the shared names. Hide becomes kActionHideWindow, which matches what the frame already uses for 11. Line-down becomes kActionAdvance, which the frame and message code already use for 19. Line-up becomes kActionBack, the name that replaces the old kPageBackAction in the part manager's scroll-arrow default. I'm not adding history-specific aliases, because that would bring back the duplication I'm removing. The frame's kKeyLeftCtrl and kKeyRightCtrl become kKeyLeftControl and kKeyRightControl. Values that are only used locally, such as the sound channels, stay where they are.

The main risk is a value that silently changes. kActionBack has to equal 18, or the history window's line-up stops responding. The same goes for the Ctrl scan codes, 0x1D and 0x9D against 29 and 157, which are equal. The header also has to keep DirectInput scan codes separate from the virtual-key codes used by the menu and text-input tests. Those must not collide. Files that still use kActionCommandCount, such as the frame's kActionCommands table, need to get it from the header. Tests should check that the history window scrolls one line on the back and advance actions, a page on PageUp and PageDown, and jumps on Home. They should also check that the hide action toggles the view and that quick-save uses the right modifier.